When a server answers with an error status such as 404 and sends a broken gzip body with it, the fetch is reported as a decoding failure rather than as the error status. Only a body that is actually used, whether stored as a file or read as robots.txt, should be decoded. Error answers should be reported by their status, whatever their body holds.

Right now `SlotFetch::Judge` decodes the held body as soon as the answer has no fault, and it does this before `JudgeAnswer` reaches a verdict. A 404 carrying a corrupt gzip body therefore goes to `FailDecoding` and is recorded as "its gzip body does not decode", not as "404 Not Found". The same thing happens on other verdicts that never look at the body, such as Unchanged or the skip-by-type path. The cause is where the decode sits. It belongs to the verdicts that consume the body, not in front of all of them.

My plan is to move decoding into the two consuming branches, `Verdict::ReadRobots` and `Verdict::Store`. A small helper, `DecodeBody`, will call `DecodeHeldBody`, fall back to `FailDecoding`, and return whether decoding worked. Then both branches read the same way and the failure handling exists in one place. `answer` is still taken before the verdict, and the robots branch reads `answer.Body(m_record.reader.Bytes())` only after decoding, so it should see the decoded bytes as before. That assumes `Bytes()` reflects the decode, which I need to confirm. The header gets a declaration with a comment. In the engine test, a 404 route with a corrupt gzip body should fail with "404 Not Found". The page linking to it has that link rewritten as absolute, because nothing is stored for it.